The appointment booking dialog builds its own card chrome, its own header with icon badge, title, subtitle and close button, its own scroll wrapper, and its own logic for sizing and for switching between mobile and desktop layouts. The availability, details and invoice dialogs repeat the same scaffolding, so they drift apart in small ways such as field heights and header spacing. The booking dialog should behave exactly as it does today: same look, same object names, mobile fill with margins, capped height, stacked rows on narrow windows. It should do so through the shared dialog structure, so fixes land once and every form dialog stays consistent.

Today AddAppointmentDialog derives from ui::Card and does everything by hand. It sets the object name, a corner radius of 24 and the surface fill. It builds an outer QVBoxLayout holding a header from _buildHeader, a one-pixel kLine divider, and a ui::ScrollArea named "bookingFormScroll" that wraps body_. On top of that it overrides sizeHint. That hint uses kWidth, or on mobile the window width minus twice kMobileMargin, and caps the height at kMaxHeightShare of the window. It also overrides resizeEvent and showEvent, and installs an event filter on the window, so that _arrange can flip contactRow_ and scheduleRow_ between vertical and horizontal whenever Responsive::isMobile changes. The availability, details and invoice dialogs carry near-copies of the same code.

The sibling dialogs are moving onto a common FormDialogCard base. That base takes the object name and width, exposes setHeightShare and fillOnMobile for sizing, and builds the standard header through dialogHeading with icon, title, subtitle, colour, close-button name and margins. placeParts installs the scroll area under a given name. The base calls a virtual arrange(bool mobile) when the breakpoint changes. So this dialog can drop its sizeHint, resizeEvent, showEvent and eventFilter overrides, _buildHeader, _close and _isShown. What remains is a thin arrange that only sets direction and spacing on the two rows. I keep the spacing as it was: 16 for the contact row, and 12 on mobile or 16 on desktop for the schedule row.

I call fillOnMobile(kMobileMargin) here because this dialog used to widen to the window on mobile. The availability dialog does not call it, since its old code never did that. The header keeps the "add_task" icon, "New Appointment", "Schedule a patient visit" with muted colour, close name "closeBookingDialog" and margins 24, 20, 16, 16, so tests that find the close button keep working. placeParts gets "bookingFormScroll" and true. I assume true means the old divider under the header, but I still need to confirm that against the base. I am not sure the base's divider uses the same kLine colour either.

The shared headers, dropdowns and pickers now live in common places. doctor_choices moves to core/schedule, and due_date_picker, form_dropdown and responsive move to widgets/. The includes follow, and QResizeEvent, icon_button and scroll_area are no longer needed. I am also tidying the treatment row. Instead of an extra QHBoxLayout with a 22px IconView beside the dropdown, FormDropdown gets a leading "medical_services" icon. That lines its height and inset up with the other fields. I should check that FormDropdown really has setLeadingIcon and that the label padding accounts for it.

One edge case is the first layout pass. The old _arrange compared against mobile_ and bailed out when nothing had changed. The base must still call arrange once before or at first show, or the rows stay in whatever direction the constructor left them. The details dialog calls arrange(false) itself after placeParts, so I need to see whether the base guarantees an initial call. Other code that called _close or _isShown on this dialog, probably the async _selectDate and the submit path, now has to use the base's equivalents.

Tests should pin down several things. The object names addAppointmentDialog, closeBookingDialog, bookingFormScroll, treatmentPicker and confirmBookingButton must still exist. Clicking close must dismiss the modal. On a narrow window the dialog width must equal the window width minus both margins, and the contact and schedule rows must be TopToBottom. On a wide window the width must be kWidth with LeftToRight rows. Finally, the height must never exceed kMaxHeightShare of the window, and the body must scroll.